When an operator callback registered with the PDF scanner throws, the scanner swallows the exception as if the content stream were damaged, and scan() just returns false. Callers can't distinguish their own errors from tokenizer failures. Exceptions thrown by callbacks should propagate out of scan() to the caller, while tokenizer damage keeps ending the scan quietly.

Right now PdfScanner::scan wraps the whole token loop in a catch of std::exception that returns false, treating any failure as damage and keeping whatever was already interpreted. The operator callbacks, both the normal ones looked up by name and the "EI" callback after an inline image, run inside that same try block. So an exception from user code is caught there too and turned into a false return, and the caller loses it. I want to tell the two sources apart at the catch site. Wrapping each callback call in its own try would mean duplicating handling at two call sites. Instead I route both through one helper on Impl that sets a flag before invoking the callback and clears it after, and the catch rethrows when the flag is set. If the callback throws, the flag stays set. That's fine because we rethrow immediately, and the flag only matters for that catch.

A test should register a callback that throws a custom exception and check it escapes scan() with its type intact. It should cover both a regular operator and EI after an inline image. It should also check that a malformed stream with no throwing callback still returns false. The damaged field and what the scanner does after a rethrow probably need a look: a later scan on the same object would start with inCallback still true.